In find_element_rows, the least-strength floor for a row is read through a local copy in three places, while other thresholds are named directly. This makes it harder to see that all three checks share the same floor. The wanted outcome is a tidy-up with no change in behaviour: every check refers to the named floor directly, so readers can follow it.

Right now find_element_rows copies LEAST_ROW_STRENGTH into a local double named least right after finding the best strength. The copy is then used three times. It is the early return when best falls below it. It is the nested-row filter, where a shorter length is skipped unless its strength reaches the larger of least and best * NESTED_ROW_SHARE. And it is the again_weighed check against least * ROW_DIVISOR_SHARE. The local adds nothing: nothing changes it, and next to NESTED_ROW_SHARE and ROW_DIVISOR_SHARE, which are used by name, it reads as if it might be a tuned value.

I will remove least and use LEAST_ROW_STRENGTH at each of the three places. The nested-row condition gets too long for one line, so I will split it after runs_of. One thing to watch is std::max, which needs both arguments to be the same type. best * NESTED_ROW_SHARE is probably a double, so I need to check that LEAST_ROW_STRENGTH is declared as a double and not an int or float; if it isn't, the call will no longer compile. Behaviour should not change, so the existing tests for row detection should pass as they are. A test that puts best just below and just at the floor would show that the comparisons still match exactly.